The CANopen coupler updater and the module firmware page each describe their final message box in their own way, with separate icon enums and title/text fields, and each page converts these into a Qt box itself. Both should report their outcome in one shared form and show it the same way, so update outcomes behave consistently.

Right now burnFirmware in OsmerinRemoteIOFirmwareUpdater takes the CanopenRunResult, checks showsBox(), and maps CanopenRunResult::Icon onto a QMessageBox::Icon through a local boxIcon helper before calling showMessageBox. The module page does a similar mapping from ModuleRunResult::Icon, and it also keeps a separate branch for ModulesDoNotMatch so that the informative text gets through. The duplication exists because each engine invented its own result shape. Rather than keep one mapping helper per page, I'm moving both results onto a shared UpdateOutcome that carries the icon, title, text and informative text, and that knows whether a box should be shown at all.

With that in place, this page just calls showOutcome(this, result.box), and the boxIcon helper can go. I need to make sure the abort case still shows no box. An aborted outcome has to report showsBox() as false. The Updated case also needs to keep its success title and its text, even though the verified() factory takes them in the opposite order. The engine tests should check result.box.icon, title and text, and for the CANopen Cancelled case they should check that result.box.showsBox() is false.